Many keys cannot be used as global hotkeys on X11. F13–F24, the browser and media keys, the lock keys, keypad 5 with NumLock off, OEM 8 and the two extra Brazilian (ABNT) keys are either ignored by the hotkey dialog or rejected as a system error when registered. On evdev keyboards F13–F24 carry XF86 symbols, so they are never found. Keypad keys also ignore NumLock: a hotkey should fire from the keypad only when the keypad produces that key. Every key the dialog accepts should register and fire, and codes that name no key should still be refused.

The current X11 tests treat missing keys as expected. One test searches down from F24 to F13 for a function key the keyboard lacks, and expects registering it to fail with SystemError and error code 2. It skips itself when no such key exists. That matches how registration works now: a virtual key seems to turn into one fixed keysym, so F13 looks only for the F13 symbol. On Xvfb with evdev, that key is named with an XF86 symbol, so the lookup finds nothing. The hotkey dialog has a related gap. FormKeyDown builds the key from only event.key() and the modifiers, and its comment says a media key gives 0 and is dropped.

I want the virtual-key-to-keysym mapping to accept several symbols for each key. F13–F24 should take their XF86 names. Lock keys, 0xA6–0xB7, OEM 8 (0xDF) and ABNT 0xC1/0xC2 should each map to whatever the keyboard actually sends. I could keep skipping missing keys or special-case evdev, but that would still leave users unable to record keys their keyboard plainly has. On the dialog side, FormKeyDown should pass the whole event to a helper that returns both the key and the shift state. With the whole event it can probably read the native keysym, so media keys and keypad keys come out as the right code instead of 0.

The keypad is the tricky part. Keypad keycodes mean two things: KP_0 with NumLock on and Insert with it off, KP_7 and Home, KP_5 and Clear (0x0C). X usually grabs every lock-mask variant so NumLock doesn't matter. Here the NumLock state must decide the meaning. Alt+Numpad0 (0x8060) should fire from keypad 0 only with NumLock on. Alt+Ins (0x802D) should fire from keypad 0 only with it off, and also from the real Insert key. Alt+Numpad5 must not fire from keypad Clear. Enter is different: Alt+Enter should fire from Return and from keypad Enter in either NumLock state. So keypad grabs need their NumLock variants chosen per meaning, not all at once.

Codes that name no key must still be refused with SystemError and code 2. I'll test 0x8007, 0x80FF and 0x803A. A failed lookup must never grab keycode 0, which is X's "any key". The existing check that another client can still grab Alt+a stays as the guard against that. Adding several keysyms per key must not let an unmapped code fall through to 0.

The tests need to pin down three things. First, every key the dialog can produce registers: the lock keys, Clear, OEM 8, both ABNT keys, the whole browser/media range, and F13–F24. Second, a sample of them actually fires when pressed. F13 is at keycode 191 and the ABNT key beside right Shift at 97 on this keyboard, and Play is looked up through the XF86AudioPlay symbol. Third, a table of keypad cases sets NumLock through SetLock and checks that each press gives exactly one pick or none.

Still to check: other callers of the old VirtualKeyOfKeyEvent, and whether anything already saved depends on the old keypad behaviour. The grab code also has to re-resolve these keysyms after a keyboard mapping change, as the existing mapping-change test expects.